This file's formatting has drifted from the rest of the project. It has a blank line between the Qt and system includes, and a hand-wrapped `::open` call. Both should match the style used in the sibling file, so that formatting runs cause no churn and the diffs in related file-handling work stay readable.

Right now the file separates `<QFile>`/`<QFileInfo>` from `<algorithm>`, `<cerrno>` and `<fcntl.h>` with an empty line. In `readRegularFile`, the `::open` call is wrapped with its flag arguments aligned under the opening parenthesis. The file I'm touching alongside this one, the `AtomicFile` code, drops that same blank line between its Qt and system headers. I want both files to read alike. I'll merge the include groups into one block, and break the `fd` declaration after the `=` so the whole call sits on a single continuation line.

Nothing here changes behaviour. The open still uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, the comment about FIFOs stays, and the `fd < 0` path still reports `qt_error_string(errno)`. The one thing to watch is include sorting. Once the headers form a single block, a sorting formatter could reorder them. The existing order already works, since in ASCII the uppercase Qt names sort before the lowercase ones, but it still needs a check. No new test is needed: the build and the existing file-reading tests should pass unchanged, and a formatter check should come back clean.